Every start the main window opens at a default size and place, so whatever the user did last time (moved it, resized it, maximised it) is forgotten. The window should come back where and how it was left, maximised or not. A kept place that no longer suits the current screen should still work: shrink and move it onto the screen, or ignore it if it is off the screen, too small or garbled. On a first start the window should open centred and big enough for its layout, and maximised when the screen is too small for that.

Today the window's opening geometry probably comes from a fixed rule based on the screen, and closing it keeps nothing. The existing WindowFitTest checks that every view fits a laptop-sized screen without scrolling, so the layout has a known minimum size. Nothing yet remembers the user's choice. I want the window's normal rectangle and its maximised flag written to the user store on close and read back on the next start.

I am splitting this into a pure function and the window wiring. StartPlace takes the two stored strings, the screen's available rectangle and the size the layout needs, and returns a WindowPlace with a rect and a maximised flag. Keeping it free of widgets means I can test every awkward case as a table without opening windows or faking screens. The window then only has to call it with the primary screen's availableGeometry and its own layout size, and apply the result. Putting the clamping logic inside the show code would make it testable only through real window-manager behaviour, which is unreliable.

The rules I want to fix in the table use a 1366 by 768 screen whose free area starts at y 24. With nothing stored, the share of the screen is widened to the layout's need of 1180 by 640 and centred, which gives 93,76. If the need is larger than the free area in either direction, the result is the whole free area with maximised set. A stored "x,y,w,h" with "0" or "1" returns as given. A stored rectangle bigger than the screen is cut down to the free area. One that hangs off an edge is moved back inside, so 600,500,1000,600 becomes 366,168. Something entirely off the screen, too narrow, non-numeric or with the wrong number of fields falls back to the first-start result. The stored maximised flag is dropped in that case too, because a flag paired with a bad rectangle is not worth trusting.

The edge cases matter because screens change between runs: a laptop undocked from a large monitor is the usual case. The comparison must use the available area and not the full screen geometry, so a panel is never covered. When a rectangle is too big and also off-centre, I shrink it first and then move it.

Other code has to change as well. The main window needs a close handler that writes the normal geometry (not the maximised one) under kWindowPlaceValue, formatted as comma-separated integers, and writes "0" or "1" under kWindowMaximisedValue. On start it must set the normal geometry before calling showMaximized, so that un-maximising returns to the kept size. The key names and the store that receives them still need a check against how the existing settings are stored.

There are two tests. The table test covers StartPlace. The fixture test is a round trip: set a geometry inside the screen, close, check both stored values, restart and compare geometry. Then it maximises, closes, checks "1", restarts maximised, and calls showNormal to confirm the kept normal size. I compare only the size after showNormal, since window managers may move the frame.